After I load a CSV file, the next "save" dialog opens in the folder that file came from, not in the program's output folder. Saving should always start where the program keeps its own files: the output folder when it exists, otherwise the documents folder, otherwise home. Only the open dialog should remember the last folder a file was loaded from. Separately, if the window that owns the data-input form is torn down before the save/load controller, the controller's destructor looks at a form that may already be gone. That shutdown order should be handled cleanly.

Today one helper, `dialogDirectory()`, serves every file dialog in `SaveLoadController`. It returns `lastOpenFolder_` first, if that is set and still a directory. Otherwise it returns `state_.outputDirectory` if it is a directory, then the writable documents location, then `QDir::homePath()`. `Normal_Load_ItemClick` sets `lastOpenFolder_` to the absolute path of the loaded file's folder. `Menu_Save_ItemClick` then passes the same helper's result as `req.directory`. So once anything is loaded, the save dialog follows it. The open dialog started from the form's action lambda uses the same helper.

The cause is that two different wishes share one function. Opening should remember where the user last browsed. Saving should start in the program's own output folder, where quick saves such as `snapscreen` already write through `nextFreeOutputPath(state_.outputDirectory, …)`. I split the helper in two. `saveDialogDirectory()` keeps the output-folder, documents, home chain and ignores `lastOpenFolder_`. `openDialogDirectory()` checks `lastOpenFolder_` first and falls back to `saveDialogDirectory()`. That way the fallback chain exists in one place. I could instead clear `lastOpenFolder_` before saving, or pass a flag. But clearing would lose the open dialog's memory, and a flag hides the intent at the call sites. Two named functions read plainly where they are used. Both open call sites, the form action and `Normal_Load_ItemClick`, move to the open variant. `Menu_Save_ItemClick` moves to the save variant. The header's private declarations change to match.

The edge cases stay as they are. If `lastOpenFolder_` names a folder that was deleted since, `openDialogDirectory()` falls through to the save chain. If the output directory does not exist, which the constructor records in `outputDirectoryExists` after it fills in `defaultOutputDirectory()`, both dialogs fall back to documents or home. I do not create the folder just to show a dialog. `ensureOutputDirectory()` stays where it is.

The destructor is the second problem. `form_` is a raw `TData_In_Form*` built with `dialogParent`. The destructor deletes it only when `form_->parent()` is null. If the parent widget was destroyed first, Qt has already deleted the form. Then `form_->parent()` reads freed memory. Making `form_` a `QPointer<TData_In_Form>` fixes this: the pointer goes null when the form dies. The destructor then checks `form_ && !form_->parent()` and deletes `form_.data()`. The other uses of `form_` with `->` should still work through `QPointer`, but I want to check the rest of the file for any place that needs the raw pointer. The header needs `<QPointer>`.

While I am here I let the formatter rewrap the long constructor initializer list and the few over-long lines. That includes the `nextFreeOutputPath` call in `snapscreen`. Its behaviour does not change.

A test should load a file from one temporary folder, then trigger the save menu through a fake `FileDialogs`. It should check that `req.directory` equals the output directory, not the load folder. A following open should receive the load folder. When the output directory is missing, save should get documents or home. For the destructor, a test can build the controller with a parent widget, delete the parent first, and then let the controller go out of scope without a crash. A test of the real `QtFileDialogs` is useful too. It should show that the requested title, starting filter, and proposed name reach the toolkit dialog, and that a chosen filter and a rejection come back correctly.